The web page's replay viewer has its own pass loop and does not use the watch player that the desktop replay watcher uses. It should use that same player. Replays can be large, so building the player should not copy the whole replay. Callers also need a way to read back the replay being watched.

Right now ReplayWatch takes the replay as a const reference and copies it into replay_. The web host reads a .vrp in pieces, builds the Replay itself, and then hands it to the watcher. With a const reference, every run it holds gets duplicated. I'll change the constructor to take the Replay by value and move it into replay_. Callers that hold a large replay can move it in, and callers that want to keep theirs still get a copy.

There is a trap in the init list. menu_ is built from MenuPasses(replay.stage, replay.mode). Once replay_ is initialised by moving from the parameter, reading the parameter is a read of a moved-from object. So menu_ has to read replay_.stage and replay_.mode. That only works if replay_ is declared before menu_ in the class, and I still need to check that order. The header gets the new signature, a comment on moving in, and a Watched() accessor.

A test should check two things: that menu_ and total_ match when the replay is moved in, and that Watched() returns the same replay.